When `build-database` runs against PostgreSQL with `--drop`, dropping tables that do not exist yet makes the server's notices show up on standard error next to the tool's own messages. That clutters a clean first run and makes real problems harder to spot. Standard error should carry only the run's own messages, while PostgreSQL warnings and errors still come through.

Today `TSqlDatabaseTarget::Begin` prepares the connection per dialect. For SQLite it sets a cache size, and then it opens a transaction for every dialect except MySQL. Nothing touches PostgreSQL's message level, so the server sends its notices to the client. A drop of a missing table is one such notice, and it probably ends up on standard error through the client library. The cleanest fix is to tell the session to report only warnings and above, running `SET client_min_messages = warning` right after the SQLite pragma and under the same `error.isEmpty()` guard. I prefer that to filtering output on our side. Warnings and errors stay visible this way, and I don't have to parse text.

The PostgreSQL CLI test should run with `--drop` on a fresh database. That is the case that triggers the notices. It should check that `ErrLines` is exactly "information: Processing completed." and nothing more, and keep the existing check on exit status and created tables.